The header's trailing comments are laid out inconsistently with the rest of the code. Member comments sit at hand-picked columns with at least two spaces before the `//`, and sometimes stay lined up across lines that carry no comment. Other headers and test helpers in the project wrap and brace in different ways too. I want the whole codebase to follow one formatter style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Nothing about behaviour or declarations should change.

Right now the member comments in `WidgetManager` and in its nested `PreModalInfo` are aligned by hand. Each `//` has at least two spaces before it. The alignment also runs across uncommented members: `mLastMouseX`'s comment lines up with `mDownButtons` and the others, even though `mMouseIn` and `mLastMouseY` carry no comment. None of this matters to the compiler, but it does not match the layout the formatter produces. Every time someone reformats the file, these lines churn.

I want the file to match the formatter's output exactly, rather than tidy it by hand. The formatter puts one space before a trailing comment and only aligns comments on consecutive lines that both have one. That means the runs break in these places:
- `mImage` through `mBaseModalWidget` form one aligned run.
- `mPreModalInfoList` has no comment, so it ends that run.
- `mMouseDestRect` and `mMouseSourceRect` align as a pair.
- `mLastMouseX` sits alone between uncommented lines, so it gets a single space and aligns with nothing.
- `mDownButtons` through `mKeyDown` form their own run, padded to the widest declaration.

I could instead tune the formatter to keep the two-space gap. Then this file would barely change, but the other files would still need the same kind of pass. A single-space rule applied everywhere is simpler to keep stable. The same pass also joins wrapped signatures that now fit within the column limit. It puts the opening brace of a wrapped function definition on its own line, as the test doubles show. So this header is one part of a project-wide reformat.

The declarations, member order and types all stay as they are. The layout of `PreModalInfo` and `WidgetManager` is untouched, and no comment text changes, only the whitespace in front of it. The thing to check is that the project still builds and that the formatter, run over these files, reports no further differences. I don't need a behavioural test, because nothing a program can observe changes. If the project has a format check, it should cover this header so hand alignment doesn't creep back in.